The shared test fixture that gives each test a throwaway registry is named TemporaryRegistryTest. Its users are tests for library managers, sample libraries, start-up and the library browsers. The name should say what these tests use it for, so readers see at once the kind of test it supports. No behaviour should change.

The fixture base derives from testing::Test. Several fixtures derive from it: LibraryMgrTest, SampleLibrariesTest, StartUpTest, SignalLibraryBrowserTest and ComponentLibraryBrowserTest. They call its TearDown, and some also its SetUp, around their own work, such as loading the recording libraries with dlopen, registering sample servers, or tearing down browsers. I am renaming the base class to LibraryRegistryTest, which describes how these tests use it. A rename keeps the fixture's setup and teardown exactly as they are, so the risk is low. It is better than adding an alias, which would leave two names in use.

Every derived fixture needs the base in its declaration and the TearDown call changed, and those that override SetUp also the explicit TemporaryRegistryTest::SetUp call. The call order must stay the same. In LibraryMgrTest, the base TearDown still runs before dlclose, and in the others it still runs last. I should grep the tree for any other users of the old name. The test suite passing unchanged is the check.